When the molecule list is read, an entry with no dissociation energy is treated as an atom or atomic ion. Its equilibrium constant then comes from the ionization balance of one element. Today nothing checks that such an entry really is a single element, or that the element has the requested stage. A code like 101.00 without an energy, or 26.10 (iron stage 11 of 10), is accepted silently and leads to nonsense later. Readmol should refuse these entries with a clear printed line and a stop message.

In readmol, each entry's code is split into component fields (nfields, ids). The charge is taken from the decimals as ion. The entry's energy slot e[0] is stored, but a zero energy is never looked at. The entry then goes on to the component and equation tables. Later the equilibrium for a zero-energy entry is built from the ionization balance of element ids[0] at stage ion + 1. That is only meaningful if the code names exactly one element and that element has that many stages. How many stages an element has is known only to the partition code: a stage_layout with a locz table and an iron_group test, inside the balance code. So I move that knowledge into a shared records header with element_stage_count(z), and the balance code uses it too (iron_group_element, ion_index). This keeps one source of truth and avoids a second stage table inside readmol.

I add a check right after ion is computed, before the component-limit test, and only when e[0] == 0.0. It stops if nfields != 1, or if ion + 1 exceeds element_stage_count(ids[0]). Each failure writes a Fortran-style line to unit 6 through a Layout, showing jmol and the code, and for a bad stage also the stage, the element and its stage count. It then calls error_stop with a readable message naming the entry and code. The last valid stage, for example 1.01, 2.02, 26.09 or 56.02, must still pass. Zero-energy entries with more than one element, such as 101.00 or 100.00, must fail as not one element.

Existing tests that used molecules like 101.00 with no energy now need a dissociation energy, or they would trip the new check. The new tests should pin the exact printed lines and the error text for: hydrogen stage 3, iron stage 11, barium stage 4 (placed after another entry), and the two not-one-element cases. They should also confirm that a list of last-stage ions loads all four entries.